The desktop app's command-line parsing needs its edge cases pinned down. A single-dash word such as "-bogus" that follows a log name should be a usage error. A bare "-" should open a window on a log file named "-". An empty argument should be rejected rather than treated as a log path. That way users get predictable behaviour and clear errors.

The data-driven test table for argument parsing already covers "--" ending options so that "--help" becomes a path, an unknown "--bogus" giving A::UsageError, and two logs giving A::UsageError. It has no rows for single-dash input or empty strings, and those are the cases most likely to slip through. The parser could treat "-bogus" as a file name, treat "-" as an option, or resolve "" to the current directory through QDir::current().absoluteFilePath. I'm settling the intended behaviour in the table. "-bogus" after "pass.txt" is a UsageError. A lone "-" is an ordinary path, resolved against the current directory, not stdin. An empty string is a UsageError.

I'm adding rows instead of rewriting existing ones so that the current expectations stay untouched. I still need to check that the parser actually handles all three cases this way. It probably needs to reject unknown single-dash words, let "-" pass through as a path, and reject empty names before resolving them. If it doesn't, the parser has to change alongside these rows.